Two of our widget test files each carry their own copy of a small helper that builds a 4x4 single-colour BMP in memory for the snapshot and picture fixtures. The copies are identical, so any change to how sample pictures are made has to be repeated. We already keep shared picture samples in a common test header, and a benchmark tool uses it too. The test fixtures should take their sample bitmaps from that shared place, leaving one definition of "a plain picture the window can load" that all of them agree on.

Right now this test file defines a file-local `bitmap(QRgb)` in its anonymous namespace. It makes a 4x4 `QImage` in `Format_RGB32`, fills it with the colour, and saves it as BMP into a `QByteArray` through a `QBuffer`. `writeTwoGamesWithPictures` and the two single-game tests use it to write title and in-game pictures under `lanvo/TitlePic` and `lanvo/GamePic`. The other widget test, with the `Fixture` struct, has the same function word for word. That duplicate is the whole problem. Nothing is broken, but the two copies can drift apart.

The obvious place for one copy is the picture samples header. It already has `bmpBytes(const QImage &)`, which wraps a generic `encoded(image, "bmp")`, and helpers such as `progressiveJpegBytes`. So I'll add a `solidBitmap(QRgb)` next to `bmpBytes`. It builds the same 4x4 RGB32 image, fills it, and returns `bmpBytes(image)`. It is inline, as the others are. I considered having each test call `bmpBytes` on an image it builds itself, but that just moves the duplication into every call site. A named helper says what the fixtures mean.

The header moves from the widgets test folder to a common one, and the benchmark's relative include changes to `tests/common/PictureSamples.h` to match. That suggests more than one test target will use it. In this file I include it as plain `"PictureSamples.h"`, so the build must put that common directory on the include path for this target. I still need to check the build files for that, and the same applies to the `Fixture` test, which includes it the same way.

Once the local helper is gone, this file no longer needs `<QBuffer>`, so that include goes. `QImage` is still needed through the header. Because the new helper keeps the same 4x4 size, the same format and the same fill, the bytes on disk should be unchanged as long as `encoded` writes BMP the way `image.save(&buffer, "BMP")` did. That is worth a quick look at `encoded`. One difference is the format string: the old helper passes "BMP" and `bmpBytes` passes "bmp". I expect Qt to treat the format name without regard to case, but if it mattered, the fixture pictures would fail to load rather than fail quietly.

The anonymous namespace keeps `openWindow` and `writeTwoGamesWithPictures`. It just loses `bitmap`. I'll call the new helper with its `PictureSamples::` qualification at each site, so it can't clash with any other local helper. The colours stay the same at every site. Red and blue go to alpha's title and game pictures, green and yellow to bravo's, and green to the in-game picture in the hidden-tab test. Any assertions that tell the pictures apart by colour therefore keep working.

No new test is needed. The existing snapshot panel tests, including `middleButtonAndDeleteToggleTabs` and `tabWhileHiddenChangesWhatIsShownLater`, and the fixture-based widget tests already show whether the shared bitmap loads and gives the expected colours. Those suites must still build and pass, and the benchmark must still compile from its new include path. If a colour check fails, the first thing to compare is the BMP the shared helper produces against what the old local one wrote.